When I press Ctrl-C while a short rename is running, the whole window closes as if I had chosen Exit, and it is unclear how much of the rename happened. Ctrl-C during work should only stop the work. The song being renamed when the signal arrives should finish together with its companion files, so no pair ends up half renamed. The remaining songs should keep their names, and the window should stay open. SIGTERM and SIGHUP should still close the window as Exit does.

Today CMainDlg::OnStopSignal decides from m_progress->IsWorking() alone. With work running it rejects the progress dialog and returns on SIGINT. Otherwise it calls CloseWhenIdle. The signal handler only writes a byte to a pipe, and a QSocketNotifier turns that into the received signal once the event loop runs. A short rename can run from start to end without the loop getting a turn, so the byte is read only after the work is done. By then IsWorking() is false and Ctrl-C closes the window. The work also never learns that it should stop, so every song gets renamed.

I want the handler to also record the signal in a volatile sig_atomic_t. A static StopSignals::Pending() will expose it, and the notifier clears it when it delivers the byte. The rename code then checks Pending() at each file boundary. Then it can stop even when the event loop has not run. Checking per song rather than per file keeps a song and its companion together. When the work stops this way it stores the signal in m_stoppedBy. When the queued signal later reaches OnStopSignal, it counts as having stopped work if work is running or if m_stoppedBy equals that signal. OnStopSignal resets m_stoppedBy each time, so a later Ctrl-C while idle still closes the window. SIGTERM and SIGHUP go on to CloseWhenIdle as before. The engine's boundary checks still need writing and a careful look.

For the test, the test's Open helper takes a FileSystem so I can pass a pass-through one. It raises SIGINT inside the first MoveNoReplace. The folder holds a.mid with a.txt, plus b.mid. After the rename it must hold Alpha.mid, Alpha.txt and b.mid. After a short wait for the queued signal to arrive, the window must still be visible.